The startup probe only reports wall-clock time to first paint, resident memory and wake-ups. Wall-clock time mixes the program's own work with waiting on the compositor, disk and scheduler. That makes it noisy and hard to compare between machines. We also want to know how much processor time the program has burned by the moment its first window paints. The probe's one-line summary should carry that figure in milliseconds next to first-paint-ms. That way start-up cost can be tracked apart from latency.

Today the probe starts the program with TEZZLE_REPORT_FIRST_PAINT set and reads one line from its stdout. It parses that line as "first-paint <seconds> <window>", a monotonic timestamp plus the window name, and subtracts its own start time to get first-paint-ms. It then settles, counts wake-ups and reads RSS. The probe can't measure the child's CPU time at the moment of paint from outside without racing it, because it only sees the child after the report arrives. So the program itself has to sample CLOCK_PROCESS_CPUTIME_ID in the same instant it samples CLOCK_MONOTONIC, and send that value over the existing report line.

I'm appending the processor seconds as a fourth field rather than inserting it. That keeps the window name at index 2, so code that reads words[2] keeps working. The window name has to stay a single whitespace-free token, because the istringstream parse and the test's split on spaces both depend on that. In the probe I extend the extraction to read `used` after `window`. A line missing the fourth field now fails the parse and reports "no first paint". That is acceptable, since every reporter shares the header-only FirstPaint. The output gains "cpu-ms %.1f" right after first-paint-ms, scaled by 1000 like the wall time, and I update the usage comment to match.

The install test that checks the report's word count has to expect four words instead of three. Whatever consumes the probe's printed line, probably the bench scripts, still needs a look for positional parsing.